Sheets and shared strings in the workbooks we write are compressed at the same effort as every other package part. That effort tunes zlib's level 3 for a longer match search. On pages with many small cells, that search costs up to half again as much time, and the package comes out only a few per cent smaller. We want the writer to compress sheets and shared strings at plain level 3 while other parts keep their current effort. Every stream must still be complete and correct when one deflater is reused across efforts.

Today QVDeflater maps an effort to a zlib level once, inside begin(), and only when the stream is first initialised. After that, each begin() just calls deflateReset. Fast and a new plain level-3 effort would both map to level 3, but a reused deflater whose effort changes to Fastest or Default would keep the level it was first set up with. So I need a setEffort(). In begin(), I compare the level the Stream was initialised with against the level the current effort needs, and when they differ I call deflateEnd and initialise again. When the levels match, deflateReset is enough, and it also undoes any deflateTune from the previous stream.

The long-search tuning and the later switch to shorter searches past kLargeStream are both keyed on effort_ == Effort::Fast. deflatePending rereads effort_, so if setEffort were called mid-stream, the tuning decision would no longer match what begin() did. I record longSearch_ in begin() and test that flag instead. The new Greedy effort then uses zlib's own level-3 lengths throughout. In QVZipArchive I add setMarkupEffort, and QVDeflatedPart gets an effort parameter so the writer can request Greedy for sheets and shared strings.

The test should reuse one deflater across a sequence of efforts: a Fast stream longer than kLargeStream (so the shortened search kicks in), then Greedy, Fastest, a large Greedy stream, and Default. For each stream it should check that size and CRC match the input, that the output inflates back to the exact bytes, and that the output is under half the input size, so we know it wasn't stored.